The view's tests still write and read the picture view's internal fields directly: the picture path, the unit scale, the magnification, the divisor and the calibrating flag. The view is being narrowed so the measuring tools can work against a smaller interface, and its state is no longer meant to be public. These tests need to keep checking the same calibration behaviour, including the cancel path, the OK path and the tool precondition, through the view's public surface. Only the few values a test must preset should be reachable from test code, and only from there.

Right now the calibration test sets up the view by assigning view->m_path before Create. It then assigns m_unitScale, m_magnification, m_divisor and m_calibrating to fake the state that a press on a calibrating line leaves. Afterwards it reads m_calibrating and m_divisor back. The precondition test also reads m_magnification. All of this only compiles while those members are public.

The header now makes CImageView implement the measuring surface as well as QWidget, and it gives the view proper accessors. SetPath and Path cover the picture. SetMagnification and Magnification cover the entered magnification. IsCalibrating and Divisor are what the tests call for reading. So the path and the magnification move to those calls. The checks on the calibrating state become IsCalibrating() compared with false, and the divisor check becomes Divisor() compared with g_calibrationFactor.

The unit scale, the divisor and the calibrating flag are different. They are derived state: UpdateUnitScale and UpdateDivisor compute them, and SelectTool(tool, 1) turns calibrating on. I don't want public setters for them, because production code could then leave the view in an inconsistent state. I also can't simply call SelectTool and the update functions here. The test deliberately uses a unit scale of 0.02963 × 2.368333 for "a picture of another size", which the loaded picture and g_zoom would not produce. So I'm adding a small test-only access class in the test file with static setters for exactly those three values. CImageView has to declare it a friend. That declaration still needs to go into the header, and I need to check that its name matches exactly.

As for ordering, SetMagnification is a plain assignment and does not recompute anything. Calling it before the access setters therefore still leaves the divisor at 60 as the test intends. The second round of the test re-arms calibrating through the access class, just as it used to assign the field.

The test should keep pinning the same behaviour. On cancel, g_calibrationFactor stays 0, the view is no longer calibrating, it is enabled again, the label reads 300·M·10/60 at three decimals, and no calibration is posted. On OK with 1.5, the factor becomes 300·M·10/1.5, the divisor equals it, the label reads L:1.500mm and one calibration arrives. With an empty factor text, the tool precondition returns 1, the magnification stays at 60 and the factor in force stays at 1180.3. The other view tests get the same treatment, reading the chain through Progress() and the tool through ToolNumber().